The equaliser's editor is tied to the whole module class. It includes the module's header and reaches into its internals, including the framework's parameter and host functions. As a result it cannot be built, reused or tested without pulling in the entire plug-in. I want the editor to depend on the module only through a small, explicit set of things it reads and asks for. The module should provide that set, and its behaviour must not change. While doing this, the nearly identical band-change and editor-update handlers in the module should be tidied up, because their repetition makes them easy to get out of step.

Today the gain, frequency and bandwidth change handlers each repeat the same steps. They find the band with BandOf, bail out if it isn't ValidBand, touch the filters in FFilters, call PublishBand, then call the matching UpdateEditor function. The four UpdateEditor functions likewise each start by taking a TEditorLease, falling back to EditorOf(lease.Window()) when no editor is passed, and returning on a missing editor or bad band. Only the middle part of each function actually differs. The response snapshot struct and its TotalResponseDb are also defined here as a nested module type, so the editor has to know the module to use them.

The main need is decoupling. I am introducing an abstract model that the editor talks to. It covers reading, automating and gesture-wrapping parameter values, value text, program and plug-in names, key forwarding, the response snapshot, the snapshot slots and UpdateEditorFrequency. The module inherits it alongside TVSTModule. Most of the overrides are one-line forwards to the framework functions, so they can live in the header. ValueText is the exception and belongs in this file. It returns an empty string for an index below zero or at or past ParameterProperties().Count(). Otherwise it runs the parameter's OnCustomParameterDisplay if one is set, and stays empty if not. The snapshot struct moves out to sit with the model, and the module keeps TResponseSnapshot as an alias with a static_assert on the band count. Its TotalResponseDb definition therefore leaves this file. It must be defined next to the new struct, and I need to check that it isn't lost. The editor header also moves to the editor directory, so the include changes.

For the repetition, I'd rather use two small private templates than a switch on a field number. A switch would centralise the shape but bury each handler's specific filter call inside it. ChangeBand takes the field offset, a pointer to the UpdateEditor member, and a callable that receives both channels' filters for the band. TellEditor keeps the lease alive, resolves the editor, checks the band, and hands a reference to a callable. Because a pointer to a member function drops default arguments, ChangeBand must pass nullptr for the editor explicitly.

The edge cases to keep are mostly about the filters. Gain and frequency are set on each channel's filter only when it exists. Bandwidth is subtle: channel 0 gets OctavesFromBandwidthValue(value), and channel 1 copies channel 0's stored Bandwidth() so the two stay identical. That copy happens only when both filters exist, so a lone channel-1 filter is left untouched, as it is now. In TellEditor the lease is still taken even when a caller passes an editor, which matches the current order. UpdateEditorType keeps its rounding of the type value through nearbyint, with -1 for non-finite values.

Beyond this file, the module header has to gain the new base and the overrides. The editor then has to be switched from the module type to the model, which probably touches several of its call sites. I also need to confirm that the UpdateEditorFrequency declaration, with its default argument, matches the model's pure virtual.

Tests should pin down a few behaviours. After a bandwidth change, both channels' filters report the same bandwidth. Gain and frequency changes reach both channels. ValueText returns an empty string for -1 and for the parameter count, and the expected text for a valid index. The update functions do nothing for an invalid band. TotalResponseDb through the alias still gives the same result as before.